When the display adapter is unplugged while the chip is still holding one send-message transfer on the bulk-OUT pipe, the other messages an application has queued behind it are not reliably brought to an end. Every message request still pending when the adapter leaves the bus should complete in bounded time with a failure status, and none of them should count as sent. Without that, applications waiting on those requests can hang, and the device cannot be closed cleanly after a surprise removal.

The existing user-message tests already cover a cancelled message being withdrawn while the pipe carries on. They do not cover a surprise removal while the bulk-OUT pipe is stuck behind a held transfer. With the chip scripted to time out the first transfer on kBulkOutEndpoint, the first IOCTL_OP_SEND_MESSAGE goes on the wire and stays there, and the later ones wait in the pipe's queue. When bus_->Detach pulls the adapter, the held transfer can end through the gone-device path. The queued requests are a different matter: they have never been submitted, so nothing completes them unless the removal path probably also drains the pipe queue and fails what is waiting there. I still need to check that the drain covers requests that are queued but not yet started, and that it runs only when the device is really gone and not on an ordinary stall or transport error. A stall or transport error should cost only the one request and reset the endpoint, which is what the related pipe tests pin down.

The test sends four framed messages and checks that each one dispatches STATUS_PENDING and is not done at time zero. It then waits until chip_->HeldTransfers() is nonzero so the hold is definitely in place before detaching. After the detach, each request has to finish within a generous bound with a non-success status, and station_bulk_out().Completed(0) has to stay 0, so a message that reaches the chip after removal would be caught too.

For edge cases, the test checks status only after a zero-length wait succeeds, so an earlier failed wait does not also produce a misleading status assertion. Teardown unplugs the chip and waits on every request before closing the file, so a leftover IRP cannot outlive the fixture.